The calculation sheet does not show enough about values the user typed. Today a user coefficient reads only "(wartość użytkownika)", so a checker cannot see what the tables would have given. User unit weights and a user q are probably not marked at all. When a project runs without the normative analysis, the sheet stops after the capacities and says nothing more, and a reader could take that silence to mean the conditions were met.

The wanted sheet puts the tables' value beside every user value wherever that value is used, unit weights included. It should also state plainly that nothing was judged when the analysis was off. Both must hold with either decimal separator.

In `WriteVerdict`, when there is no analysis and neither a required Nt nor a required Nw is set, the function returns before it writes the "Ocena długości pala" heading. So the sheet ends after the capacities. When a required force is set, the function writes the capacity checks and then returns, again without a word about the conditions it skipped. Either way a reader who does not know the analysis was switched off may think the pile passed. The user values have a similar problem. The Sw line reads "Sw 0.55 (wartość użytkownika)", which tells a checker the number was typed in but not what PN-83/B-02482 would have given. I still need to check where γ' and q are printed, because they probably get no mark at all.

The verdict part has a simple fix. I drop the early return so the heading always appears. On the no-analysis path I write one fixed sentence, "Nie sprawdzono warunków normowych (analiza warunków normowych była wyłączona), więc długości pala nie oceniono.", and then return. I keep that text in one constant, kConditionsNotChecked, though the test spells the sentence out in full rather than using it. I considered leaving the section out, as the code does now, but absence is exactly the silence that misleads a reader. For the user values, the marker becomes "(wartość użytkownika; normowa X)". It goes everywhere the value is used, not only where it is first introduced. The unit weight of the soil below the base, in the "0.30 m pod nim z γ'" line, is one such place, and a checker reading that line should not have to scroll up to compare. The normative number has to be written with the sheet's separator, like every other number on the sheet.

Existing expectations change as well. Both places that look for the bare Sw marker, the derivations case and the references table, must now expect "Sw 0.55 (wartość użytkownika; normowa 0.6)". No reference is attached to that line. I also need a project that reaches the new paths. It should be a group with a user unit weight and a user q, run with the analysis disabled. It goes in tests/cli/sheets, and the comment on `SheetProjects` should name it so the general sheet tests cover it too. Another place where a separator now reaches the output is `CapacityTableCells`, which takes one from the results dialog. That is separate, but it is worth a quick look for consistency.

The new test runs the group project at length 9 with both "." and ",". For the comma run it swaps every dot in the three value lines. It checks that the γ' 8.0 line shows normowa 9.0, that q 1500.00 shows normowa 1711.76, and that the line for the layer under the base carries the same γ' marker. It also checks that the fixed sentence appears, because that sentence contains no decimals and stays the same in both runs.

The test also asserts two absences. Without the analysis, neither "DŁUGOŚĆ PALA L=" nor "Warunki normowe" should appear. The sheet must not pretend to choose a length or list conditions it never evaluated. These negative checks matter as much as the positive ones, because they catch any leftover branch that still prints the judged parts.